Start-up of quorin-cli is slow, and most of that time comes from libcurl. Because the HTTP client links it directly, every start of every program loads and relocates libcurl together with its TLS, Kerberos and LDAP libraries, even when the program never goes online. Programs that make no transfer should not pay that cost; only a program that actually downloads or uploads something should. If libcurl turns out not to be available at that point, the transfer should fail with a clear message saying the HTTP library cannot be loaded, and it should not crash.

Today the HTTP client calls libcurl directly: `curl_easy_init`, a long run of `curl_easy_setopt` calls in `Perform`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup`, `curl_easy_strerror`, plus the mime and slist functions in `OrvikHttpPostFile`. `GlobalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a `std::once_flag`. Because these are ordinary linked calls, the dynamic loader has to map libcurl and everything it depends on before `main` runs. That is the start-up cost, and it is paid whether or not any transfer ever happens.

Lazy symbol binding would not help, because the dependency libraries are still loaded and relocated. Moving HTTP into a helper process would be a much larger change than the problem calls for. I will open the library myself on the first transfer instead: `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, using only the soname so the loader does its usual search and no path from outside is ever used. Each function I need is bound with `dlsym` into a struct of function pointers. I keep `<curl/curl.h>` for the types, option constants and `CURL_ERROR_SIZE`, so every call site keeps the same arguments and only the callee changes. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so their pointers keep the `...` and calls through them pass arguments exactly as before.

Loading, binding and `global_init` all go inside the existing `call_once`, which keeps first use thread-safe. I fill a local struct and copy it into the static one only if every `Bind` succeeds and `global_init` returns `CURLE_OK`. Otherwise `loaded` stays false and no half-bound pointer can be called. The handle is never closed, because libcurl keeps global state for the life of the program. An accessor, `Curl()`, returns the static struct.

Callers have to cope with the library being absent. At the top, `Perform` checks `Curl().loaded` and returns the error "the HTTP library libcurl.so.4 cannot be loaded" before it touches any pointer. The subtle case is `OrvikHttpPostFile`. After `Perform` returns, it frees `mime` and `list` unconditionally. When the library did not load, the prepare lambda never ran, and the free functions are null pointers. So those two calls must sit behind `Curl().loaded`. When the library did load, they run as before, and both libcurl functions accept a null argument if prepare stopped early. The prepare lambda itself only runs after the loaded check, so its calls are covered.

Outside this file, the build has to stop linking libcurl, or nothing is gained. It probably needs `-ldl` or the toolchain's equivalent, depending on the libc version. The curl development headers are still needed to compile. The header comment for the client should say that the library is opened on the first transfer, so a program that never goes online never loads it. I should also check that nothing else in the project calls a curl function directly, because any such call would pull the link dependency back in.

A test should pin down several things. A normal GET and a form POST still work, with the same status, body and error text as before. A program that makes no transfer has no libcurl mapped, which I can check by looking at its loaded libraries after start-up. When libcurl cannot be found, for example by running in an environment without it, a GET and a POST both return the "cannot be loaded" error and do not crash, and the POST path in particular does not crash when it frees its resources.